The replacer installs a downloaded upgrade by renaming each ".uTMP" file over its final name: the new program and any further files. Nothing currently checks that a file's data has reached the disk before its name is switched to it. If that ordering is missing, a crash or power cut just after the upgrade can leave the program, or one of its files, empty or truncated under its real name, and the product will no longer start. I want a test that fails whenever any file is renamed into place without first being synced.

The existing replacer tests drive the replacer through a ProgramFolder and check results afterwards. They confirm that the file holds the new program bytes, that the program restarted with "/afterupgrade", and what mode the file has. All of that can be true even if the replacer never calls fsync. Everything looks right in the page cache, and only a crash at the wrong moment exposes the problem. So checking the final state cannot tell me anything about durability. I need to see the order of the system calls.

I can't cut the power in a test, and an LD_PRELOAD shim would be a fair amount of machinery for one property. Running the real REPLACER_PROGRAM under strace is the most direct option. I trace only fsync, fdatasync, rename, renameat and renameat2. I use -f because the replacer starts the program again and may fork. I use -y so that each fsync argument carries the file's path, not just a descriptor number. I use -qq to keep the trace file free of attach noise. If strace is not installed or doesn't finish, the test fails with "strace is needed" instead of passing silently. I also still check strace's exit code and that quorvane now holds the new program, so a broken run can't look like success.

Parsing is the delicate part. fsync and fdatasync lines look like "fsync(3</path>) = 0", and I collect that path. The rename family can carry a leading directory-descriptor argument, so the pattern allows an optional prefix before each quoted path. For renames I only count lines with "= 0" after the paths, because a failed rename installs nothing. Each successful rename's source must already be in the synced list at that point in the trace. I also collect the destination file names and require that both "quorvane" and a second published file, "data.txt", were renamed. This covers the "further file" case, not just the program itself, and it also guards against a regex that quietly matches nothing.

A possible snag is that the restarted program runs under -f too. Any renames it does would be checked as well. That is probably harmless, but I should keep it in mind if the test turns flaky. Whether the replacer already syncs before every rename, including the one for the extra file, still needs a look. If it doesn't, the replacer has to be fixed alongside this test.

To make room, this test replaces the one about a command line split at every blank and a blank restart parameter. Before I drop it, I need to make sure those cases, the split path and RestartParams " " starting the program without parameters, are still covered somewhere. The new test needs QFileInfo and QRegularExpression included.